When the game runs under a video driver with no real desktop, such as the dummy or offscreen drivers used for headless runs, the pointer position is not worked out correctly after a window resize. Under those drivers the window-relative mouse position should be honoured, so pointer handling behaves the same as it does on a real desktop.

In SdlWindow::Resized I recompute the logical pointer position. I take the global mouse position from SDL_GetGlobalMouseState, subtract the window origin from SDL_GetWindowPosition, check the result against the window size, and pass it to SDL_RenderWindowToLogical. If the point falls outside the window, the pointer becomes (-1, -1). That works on a desktop. A dummy or offscreen driver, though, has no desktop coordinate space, so it probably only tracks the mouse point inside the window. Global-minus-origin then gives nonsense, and the pointer usually ends up at -1.

I want to keep the global path for real drivers, because it also covers the mouse sitting outside the window. So I compute window-relative wx and wy as before. When SDL_GetCurrentVideoDriver names "dummy" or "offscreen", I overwrite them with SDL_GetMouseState. The driver name can be null, and I guard against that. I do the bounds check once, on the relative coordinates, with the same limits as now. This needs <cstring> for strcmp. A headless test should pin down that a mouse point inside the window maps to the right logical pointer after a resize.